The StateNames test in the SessionOps suite lays out its state/name table in a wrapping that differs from what the project's formatter produces now, which probably uses a wider line limit. The table should be rewrapped to match the formatter output so the style check stays clean, with no change to what is tested.

The StateNames test builds an array of state-number and expected-name pairs: IDLE, KEX_PENDING, KC_PENDING, ACTIVE, TEARDOWN, and UNKNOWN for 5 and for 0xFFFFFFFFu. It then checks zv_SessionStateName against each pair. Right now the initializer runs over three rows of three, three and one, aligned for a narrower limit. The formatter, probably set to a wider column limit now, packs it into two rows of four and three with different alignment padding. I only rewrap it to what the formatter emits. Tuning the formatter config or adding an exclusion comment just for this block would be worse than one consistent style.

Nothing about behaviour changes. The same seven pairs stay, in the same order, and the loop and the session-state checks after it are untouched. The out-of-range values still map to UNKNOWN. No other test needs editing for this, and the test should keep passing exactly as before.